Several window test fixtures each build the same thing by hand: a temporary folder used as the executable's folder, a fake desktop, and a helper that opens and shows the main form. The copies have already drifted, and only some of them point the user's data folder into the test folder. One shared setup is wanted so that no test can touch the real user catalogue.

The Shipping fixture derives straight from the plain gtest fixture. Its SetUp checks that a QTemporaryDir is valid and points desktop.executableDir at it. Its Start() builds a TSDIAppForm and runs FormShow through RunCommand. It owns the dir and the FakeDesktop itself. WeightsWindow repeats this word for word. Products repeats it too and sets XDG_DATA_HOME without restoring it. OrderListWindow saves and restores XDG_DATA_HOME by hand in an optional. Shipping and WeightsWindow never redirect the data folder, so a form they open could probably reach the user's real catalogue.

I'll move all of this into one WindowFixture, included where fakedesktop.h used to be. It keeps dir and desktop as protected members, because PutSettings still writes stowly.ini through dir.filePath. It offers Start(), and it redirects XDG_DATA_HOME to dir/data and restores it afterwards. Shipping then just derives from it and loses its SetUp, its Start and both members. Products still overrides SetUp, and OrderListWindow SetUp and TearDown, so they must call the base versions: the base SetUp has to run before form = Start(), and the base TearDown has to run after form.reset(). I would rather do it this way than put the save and restore into a helper that each fixture calls itself, which is the very pattern that drifted. The Products assertion that Catalogue::DefaultPath() lands in dir/data/stowly/catalogue.sqlite is a good check that the shared redirect works. The existing Shipping tests should pass unchanged.